RdaRecord puts the field and subfield cursor back only when it returns normally. If an error escapes partway through its walk, the caller is left with the cursor somewhere else in the record. It should come back on every way out, as the other record walks now do.

Right now RdaRecord copies FldPointer and SfdPointer into locals. For any record that is not an authority record, or an authority record whose 008 position 10 is "z", it moves to the top and walks the fields, comparing SfdNorm with "RDA". At the end it sets both pointers back by hand. Nothing puts them back if FldMoveNext, SfdNorm or anything else in the loop throws, so an error leaves the cursor moved.

I could wrap the walk in try/catch with a restore lambda, which is the old pattern TestRecordForEmptySubfields used. Since the cursor guard with Scope::FieldAndSubfield already does this job there and in XMLRecordOut, I'll use it here too. It puts back the field and then the subfield through their lets, and it swallows any error raised while doing so. The only such error is an out-of-memory failure from the subfield-order load behind FldPointer, so the caller sees either the answer or the error that ended the walk.

When the record is skipped (an authority record whose 008 value isn't "z"), the guard still sets the saved cursor back through the lets. That should be harmless, but it is worth checking. A test should pin down that the cursor and its flags match their earlier values after both an RDA and a non-RDA answer, and after an error mid-walk.